The practice bench only measures a learner whose "user.ini" already holds every setting, so opening a practice window never writes anything. A new learner's first practice is different: the file has only the problem files, and the window writes every default it reads. That first window is never measured, and the main window shown before it is not timed either. I want the cold-start mode to cover a fresh learner too: time the first word, sentence and drill window from the settings read to the first row, against a target under 30 ms, and report the main window's first showing beside it.

Today `Bench::setUp` makes the bench learner a returning one. After writing the problem files, it walks `SettingDeclarations()` and calls `WriteMissingDefaults` for each one, so every setting is already in "user.ini". `firstRow` then reads `ReadProblemPracticeSettings` outside the stopwatch, because the launcher does that read before the dialog opens. Together these mean no cold-start figure ever includes writing defaults. For a learner opening the program for the first time, that write is part of the wait, and the write path has just been changed to put every missing default into one rewrite. That is exactly what needs measuring.

So the cold mode takes a "fresh" word. `setUp` gets a flag that skips the loop of default writes, leaving only the problem-file lines the learner file starts with. `firstRow` gets an optional `withSettingsRead` that starts the clock before the settings read rather than after it. `Stopwatch` is a const object started at construction, so I hold it in a `std::optional` and emplace it either before or after the read. The alternative is two copies of the function, or timing the read separately and adding the spans, and either one would drift from the real path. Drill goes through `drillFirstScreen` unchanged. I still need to check what that path reads before its clock starts, because its fresh figure may or may not include the default writes.

In the child process, whether the main window is shown currently depends on `args.size() == 3`. That breaks once "fresh" can be the fourth argument, because a fresh run without "bare" would wrongly skip the main window. The test therefore becomes "args does not contain bare". `--any-spelling` is removed from `args` before this point, so it does not affect the count. I also time the main window's construction, show and `processEvents`. In a fresh run the main window comes first and may write some defaults itself, which changes what the practice window finds missing, so its time is worth printing. The fresh child prints the practice span first and the main span on a second line only when the main window was shown. `fresh` is decided before `setUp`, so the learner file is built accordingly.

On the parent side, the `cold` lambda has to pass on both `--any-spelling` and "fresh" when they apply. Neither may drop the other, otherwise an any-spelling fresh run measures the wrong setup. It also has to split the child's output into lines. The first line is still the return value, and the second goes into an optional out-parameter. `QStringList::value` keeps a missing line harmless, which covers the bare, non-fresh and failed-child cases: those just yield an empty string.

The parent runs three more cold children, for fresh word, sentence and drill, and takes the main window time from the word run. It prints one more report line saying the target is under 30 ms and that the span runs from the settings read to the first row. The parent's own learner is still set up the returning way, since `fresh` is only true in a cold child, so the warm measurements and key-typing reports keep their meaning.

The bench reports figures and makes no assertions, so correctness belongs in the tests that accompany the batched write. Those tests should check that a fresh learner's first `ReadProblemPracticeSettings` causes exactly one rewrite of "user.ini", that later reads cause none, and that the resulting bytes equal what one-by-one `WriteMissingDefaults` calls would have produced. That last check makes the fresh bench number describe a file identical to the one learners always got.